Repository addresses in the scp-like form get rewritten into ssh URLs such as "ssh://git@forge.example/owner/repo". Today the parser's shortcut for input that is already serialized only recognizes http and https, so every such ssh URL goes through the whole parser. The shortcut should also accept ssh URLs that are already in serialized form. Whichever route an input takes, the result must be exactly what the full parser gives, including when the scheme's case differs, the user name is odd, the host has mixed case, or the input is malformed.

Right now Parser::already_serialized handles only input that starts with "https://" or "http://", and it returns nullopt for anything else. So "ssh://git@Forge.example/…" never takes the shortcut, even though it is a common case. My plan is to branch on "ssh://" into a separate reader. That reader accepts an optional user name made of letters, digits and ".-_~" followed by "@", then a host the parser keeps as written (an opaque host of letters of either case, digits, "." and "-"), and no port. The path, query and fragment checks then move into a shared function, serialized_from_path, which is told where the scheme ends and works out from that whether the scheme is special. I could have widened the http loop instead, but that loop lowercases hosts, validates IPv4 and handles ports, and none of that applies to an opaque host. Keeping the two apart makes it clearer that ssh leaves the host as it is.

The risky part is edge cases where the shortcut accepts something the full parser would change. Examples are an empty user ("@h"), a user that isn't followed by a host ("u@"), a second "@", a "!" in the user, "_" in the host, and a percent-encoded host. Uppercase "SSH://" and "ssh:/" must be turned away by the prefix check, so the full parser handles them.

The existing test compares the reading of each input with the reading of the same input with a leading blank, which forces the full parser. I'll add the ssh schemes ("ssh://", "SSH://", "ssh:/") to the scheme list. I'll also add user-bearing hosts such as "git@Forge.Example", "@h", "u.v-w_x~y@h", "u!@h", "u@@h", "u@", "u@h_x" and "u@H%41" to the host list. Finally, I'll add a base of "ssh://git@Forge.example" to the path/query/fragment cross product. Together these show that both routes agree for ssh input, whether the shortcut accepts it or turns it away.